When two loads are ticked for comparison, the validation check ignores ticked organisation rows, but the pair actually compared is the first and last ticked items. If an organisation row is ticked at either end, the comparison gets a non-load id instead of one of the two chosen loads. Only real load ticks should determine which loads are compared.

Right now CheckCompareChoice builds its nLoadID filter from only the positive ids in `ticked`. The count query therefore checks that exactly two real loads were chosen. But it then sets `*first` and `*second` from `ticked.first()` and `ticked.last()`, which come from the unfiltered list. Organisation items carry no load number, presumably as zero or negative ids. When one of them is ticked before or after the loads, the validation passes and the returned pair still holds that non-load id.

The fix is to gather the positive ids once into a separate list. That list drives both the filter and the choice of the first and second load, so the two can no longer disagree. Once the count check reaches two, the list is not empty, so first and last are well defined. A test should tick an organisation row plus two loads, in an order where the organisation row sits first or last. It should confirm the two returned ids are the loads, and that ticking only organisation rows still gives the "nothing to compare" message.